Saving a large diagram is slow and uses far more memory than it should. A diagram with many vertices and edges produces hundreds of thousands of small values (pens, fonts, placements, points), and the encoder builds all of them as a full in-memory tree before turning it into bytes. Saving should scale with the size of the output, not the size of that tree. The saved file must still decode exactly as before, with the same keys and structure, so existing files and the current reader keep working.

Today EncodeDiagram builds a QCborMap root. Each object becomes its own QCborMap, and helper functions such as penOut, fontOut, placementOut, itemOut, vertexStyleOut, edgeStyleOut, optionsOut and libraryOut each return freshly built QCborArray or QCborMap values. These get nested into their parents. Only at the end does root.toCborValue().toCbor() serialise the whole tree into the payload, which is then framed with a TDCStreamHeader. Each vertex style has a list of items, and each item has roughly seventeen fields with nested arrays. That makes the intermediate tree large and full of small allocations, and every value is held in memory while the bytes are being written.

The tree is not needed. The structure is fixed and known in advance, so I can write it straight to the output with QCborStreamWriter into a QByteArray. I'll wrap the writer in a small class whose methods mirror the old helpers: pen, brush, font, placement, size, item, vertexStyle, edgeStyle, options and library. The encoding logic stays in one place, just streamed instead of assembled. I'll also reserve the payload buffer, scaled by the object count, so it isn't regrown over and over. Making the old helpers cheaper would still leave every value living in the tree until the final toCbor call. Streaming removes the tree completely.

The main risk is that streaming requires exact lengths up front. Every startMap and startArray has to declare its count, and that count must match what is actually written: 17 keys for an item, 5 for a vertex style, 6 for an edge style, 14 for options, 4 for the library, 7 or 5 for an object depending on o.edge, and 3 plus one each for options and library at the root. The points array holds two values per point, so its count is twice the point count. A mismatch produces malformed CBOR instead of failing loudly, so I have to count carefully each time a field is added. The keys and their shapes must stay identical to what the reader expects: the same key names, arrays in the same order, colours as qint64 rgba, and PNG bytes for images. The writer also has to finish before the payload is used. Scoping it in a block makes that explicit.

Value types need care. Before, each field went through whatever QCborValue constructor its C++ type chose. Now I pick one explicitly: enums and integral options go out as qint64, and geometric quantities go through a double helper. If a field such as the font point size or a grid setting was previously encoded as an integer and now goes out as a double, or the other way round, the decoder has to accept both. I still need to check how the reading side converts these values before I'm confident the stored types are unchanged or tolerated.

Nothing else in the saving path should move. The header, the version stamp and the CRC over the payload are computed afterwards as before. The data strings, image lists and item lists are written in the same iteration order the old code used.

A test should round-trip a diagram through EncodeDiagram and the decoder and compare every field. It should cover an edge with several points, a vertex whose style has items with empty and non-empty data, a document with and without options and library, and a library with image lists. Any count mismatch would surface there as a decode failure. Ideally the test also checks that a file written by the old encoder still loads.